The Quorvelle processor doesn't use the shared settings infrastructure yet. Its settings scope doesn't know which product it belongs to, and engine mode never responds to the host's transport. Wire both in so the per-product settings and the transport-driven engine mode work in Quorvelle the way they do across the suite.

Right now QuorvelleAudioProcessor builds its buses and core in the constructor and does nothing else. processBlock sets up denormal protection, reads the sample count, starts the load timing and then runs the core. The settings scope manager is a singleton shared by plug-ins. It needs a product name to resolve per-product settings, so I set it to config::kProductName in the constructor. That runs before any editor or settings consumer reads the scope.

For engine mode I hold an EngineModeController as a processor member, declared in the header. Early in processBlock, after the load timing starts, I pass it the play head through processTransportState. I only do this when the main bus has input channels and the buffer's channel count matches, so degenerate layouts and mismatched buffers don't drive transport state. I should check whether it's acceptable for the call to sit outside the numSamples > 0 guard. A test should confirm that a zero-input layout never calls the controller, and that the product name is set after construction.